Writing long sample files as CSV is slow, because a single thread formats every line of text. Long files should be formatted in parallel so they are written faster. The output must stay byte-for-byte identical, and if the extra thread cannot be started, writing must still succeed on the calling thread alone.

Today write_csv_file formats each line (two sci10 values, a comma and a newline) one after another on the caller's thread and hands the text to the file sink. For files of hundreds of thousands of samples, this formatting is probably most of the cost. A chunk's text depends only on its own samples, so I can split the work. From 32768 lines on, I'll use chunks of 4096 lines: a helper thread formats the odd chunks into a small ring of four slots, the caller formats the even ones, and the caller writes all chunks in order. This keeps memory bounded. It also keeps file writes on one thread, which I prefer to merging whole per-thread buffers. If the slot allocation or thread creation fails, the caller formats everything alone, and a failed write must stop the helper.

The header gets a csv_enable_threads switch so a test can compare both paths. That test must cover 32767 and 32768 lines, a last chunk of one line, and odd and even chunk counts. It should include -0.0 values, check the file is non-trivially sized, and require identical bytes. The allocation test suite also gets a long CSV case.